Checking whether a two-character voucher code is in LISTA_COMPROBANTES happens several times in every rule of every row. Today that check is an out-of-line call that first compares the list pointer and then searches a window table. We want this check made as cheap as possible, with results unchanged for every other list and value. The same goes for the repeated type-code pattern match.

Right now enLista lives in the source file. It checks whether the value has size 2 and whether the list is LISTA_COMPROBANTES itself, matching both data pointer and size. If so, it looks the value up in a function-local static VentanasLista<2>. That static means a guard check on every call, on top of the call itself. Otherwise it does a plain pass for two-character values, and for other sizes it uses find. Since every rule calls this for the comprobante list, the call and the guard add up.

My plan is to build a file-scope ParesLista from LISTA_COMPROBANTES, right after the string is defined, so it is initialised in order after that string. I will export it and make enLista inline in the header: the fast path becomes a single contiene bit test, and everything else goes to enListaTexto, which keeps today's text search unchanged. That also removes the VentanasLista include. I am adding formaDeTipo alongside, which caches REGEX_TIPO_CP answers per pair through RespuestasPares. It requires a size of 2, which validaTipoCpMod guarantees by checking the size first.

Tests should pin down the following. Every code in the list is found, including the last ones such as 64. Pairs that straddle a comma, or that only show up across two entries, must give the same answer as the text search did. Empty and odd-length values must behave as before. A copy of the list's text, with a different pointer, must still go through the text path.